Reading a small file whole into memory is now needed in more than one place: the sample loader wants it, so its readers can seek in a file's first bytes without touching the disk again. This file already has its own hand-written version of that logic. There should be one shared implementation, with no change in behaviour here.

Right now the local `smallFileBytes` in this file does the work itself. It opens the path with an `ifstream` positioned at the end and takes the size from `tellg`. It gives up if the size is negative or above `kReadWhole`, then seeks back and reads into a shared vector. It also returns nullptr when the file cannot be opened or when a short read comes back. The sample loader needs the same thing, with its own limit. Copying the code there would leave two versions that could drift apart, so I'm moving it into a base helper that takes the size limit as an argument.

Here the wrapper only has to adapt the result. The helper probably returns an optional vector, so I move that vector into a `shared_ptr<const vector>`, and nullptr still means "let the loader open it itself." I keep this file's limit in `kReadWhole`. A test should pin down three cases: a file exactly at the limit is read, one byte over returns nothing, and a missing file returns nothing. I still need to check that the shared helper keeps the short-read check.